The editor features for scenario descriptions give answers that can disagree with what the compiler reads. Hover and the document outline read each line on its own, but the readers read a description from the top, so a row whose meaning depends on the lines before it can be described wrongly. A number field written with a leading "+" is rejected here even though the field reader would probably take it. The protocol numbers and the server name are also kept as loose private copies. Hover, outline, completion and diagnostics should all match the readers and share one definition of the protocol values.

Today HoverFor and SymbolsFor both call ReadWrittenRow on a single byte line. The readers don't work that way: they walk the description from the first line, and what a line turns into can depend on what came before. The hover text even admits this with "(missing: read from the next line)". So a line judged alone can get the wrong row kind or the wrong values. I'll put a RowScanner behind both features. In SymbolsFor I make one scanner and feed it every line in order. I call Next before the section-header check so the scanner's state stays in step even across headers. For hover I add RowOnLine, which runs a fresh scanner from line 0 up to the hovered line. That is linear per request, but descriptions are small. The sync comment on the server side already says so, and it isn't worth caching.

The row description itself changes shape. Rows used to come as a RowGuide pointer with a rule, a keyword and a title. Now there is a RowKind enum, looked up through GuideOf, RowKindName and RowKindKeyword, with RowKindsOf to list the kinds. Checks that used to compare strings or rules become comparisons on the enum. A station becomes RowKind::kStation. A kilometre stone used to be matched on the keyword text "cartello_indicatore" and is now RowKind::kIndicatorBoard, still with "cippo" somewhere in the lowercased text. The curve completion check becomes RowKind::kCurve, which still offers "curvas1" and "curvad1". CompletionItem no longer needs separate label and keyword arguments, since both were always the same string; it takes the label and the kind. The "detail" it shows and the bold title in hover now come from RowKindName instead of row.title. Users will see that, so tests asserting the old titles need updating.

The protocol constants (severities, symbol kinds, completion kinds, insert formats, the source name) are kept here, and the server defines its own kServerName as well. I'll move them into lsp/protocol.h as typed enums plus kServerName and kMarkupMarkdown, and use those everywhere. Typed enums also stop me from passing a symbol kind where a severity belongs. I have to check that nlohmann serialises these as the right integers. Probably that means plain integer underlying values with no string enum mapping. BaseName moves to base/strings.h, since the checker file had its own copy too.

For Number, from_chars rejects a leading plus. I strip one "+" only when more follows and the next character is not "-". That way "+" alone and "+-5" still fail instead of being silently accepted, and the empty field still reads as 0. I still need to confirm that the field reader really does accept "+", so that this matches it rather than loosening past it.

DiagnosticsFor grows long, so I split the per-code and per-warning parts into CodeDiagnostic and WarningDiagnostic. Their behaviour stays the same. Codes placed in this file span from their field to the line end. Others sit on line 0; those from the other file get its base name as a prefix, with line and column when its line is above 0. Warnings from the other file are still skipped by the caller, and WarningDiagnostic states that precondition. The cap on unmapped-character reports stays at kMaxUnmappedReports.

Tests should pin a hover and an outline entry on a line whose reading depends on earlier lines, and they should agree with the scanner's result. A symbol should appear after a section header, so the scanner is known to advance on headers. Number needs cases for "+12", "+", "+-3" and "". Completion should still produce the two curve labels and the section headers. The serialised severity and kind values should stay at their protocol numbers.